When a question in a questions room names a text the room does not have, the room today logs "names no text: the room plays without it", drops that question from the panel and plays on. That leaves a conversation with a gap: the questions that lead to it are still offered, so the player meets a list that doesn't match the room's data. It should be handled like a missing section instead. The problem should be named once per load as "names no text: the room cannot be played". No panel should open, and only Solve should end the room.

Right now a case in ResetReadsCadetsDialogAndQuestions pins the lenient behaviour. With question 2 marked textless and the start list "1, 3", it expects the "plays without it" line once and no "String [Q2]" lookup. It also expects question 2 to be absent from GetQuestions(), the list to read {1, 3} and the panel texts to read q1, q3 and an empty slot. So the room carries on with a hole. A question is asked through its text, and other questions point at it, so cutting it silently breaks the chains it sits in. The card lists in the make-case room and the cell spots and markers on the ivy wall are being made strict in the same way, and this room should follow the same rule.

The closest fit is the table in AMissingSectionIsNamedOnce. It already expresses "cannot be played": the line is logged exactly once, it is still logged once after restart, no panel opens, clicks on the lines and the cadets ask nothing, and only Solve ends the room. I will drop the case from the reset test rather than keep two places describing the same data. I will add it to that table with plays set to false and the expected line "TheQuestionsGame. Room 'Gone5', section [Question2] key 'Q' = 'Q2' names no text: the room cannot be played". The room name comes from the running counter, so the case has to sit where n yields 5, which is probably right after the existing entries. I'll confirm that when I run it. The comment above the test also needs to list a question naming no text among the things that make the room unplayable.

There is one catch in that table. It asserts that the count of "no section [" equals one whenever a case has a line. The new line names a key, not a missing section, so that check would fail. I'll work out once per case whether the expected line contains "no section [", using strstr. I'll use that result for the count both before and after restart, so the once-a-load check still holds for the section cases. It will correctly expect zero for the new case and for the case with no line.

The loader itself also has to change. It needs to log this message with the "cannot be played" ending and leave the room in the same unplayable state a missing panel or question section leaves it in. That code still needs a look, to be sure the state is shared and the message isn't logged again on restart. The test should pin down the exact line, the single count across reload, and that nothing but Solve ends the room.